Reading a PNG from memory, for example a picture on the clipboard, cannot be interrupted. A large picture can take seconds to inflate, and a quit asked for during that time is only noticed after the read finishes. A quit should stop the read promptly: it should return the abort code and hand back no pixels. Pictures must still come out pixel for pixel as they do now, for every colour type, bit depth, transparency and gamma case. Interlaced pictures should read the same as their plain twins. Broken or cut files should keep failing as broken pictures.

The in-memory PNG path goes through libpng's simplified whole-picture interface, png_image_begin_read_from_memory followed by png_image_finish_read. That second call runs to the end with no hook where I could look for a quit. A clipboard picture that takes seconds to inflate holds up a quit for the whole of that time. Making the wait shorter would not fix this. The reading itself has to be split so that a check can run between pieces.

The way to split it is to read rows myself with libpng's lower interface. I feed the bytes through a read callback over a memory stream, set the transforms, call png_read_update_info, and read in bands, looking for a quit between bands of 64 rows. For an interlaced picture, every pass goes over the same rows. The cost is that I now have to reproduce by hand what the simplified reader did. The callers have always received 8-bit words in B, G, R, A order. A palette or grey is expanded, a tRNS entry becomes alpha, and 16-bit samples are scaled with rounding. Colours are brought to sRGB from the file's gamma: a file without one is taken as sRGB, except a 16-bit file, which is taken as linear. That means two png_set_alpha_mode calls, the first for the file's assumed gamma and the second for the output's. libpng errors have to long-jump back into a frame that holds only plain values, as the writer already does.

The main risk is a silent difference in pixels, so the first test compares against the simplified reader itself rather than against numbers I write down. A peer program generates a folder of PNG kinds, each with an _adam7 twin. For each plain file the test decodes with png_image into BGRA. For opaque pictures it clears the top byte, since that is how DecodeImageMemory is expected to hand them back. It then checks that both the plain file and its interlaced twin match: width, height, the hasAlpha flag, and every pixel. The interlaced file is checked against the plain file's expected pixels, not its own. The simplified reader gets 16-bit interlaced files wrong, while PIL reads each pair alike, so the plain reading is the honest reference. I also check the file count, 28, so that a peer that writes nothing cannot pass quietly.

The second test covers the quit. I encode a 70 by 200 picture to PNG, call RequestQuit, and decode. The result must be ERR_USERABORT with the pixel pointer left null. After ClearQuitRequest, the same bytes must decode to exactly the original pixels. The quit being looked for is the signal's. The desktop's close box is handled by the event pump, which does not run during a command, so the test relies only on RequestQuit.

Truncation needs its own checks, because the read callback now has to fail on a short stream by itself. I cut the file at 20 bytes (inside the header), at 60, at half its length, and at length minus 13, which reaches into the last data chunk's checksum. Each of these must give ERR_LOADPICTURE2 and no pixels. A cut at length minus 12 drops only the end chunk. That must still decode, since the simplified reader accepted it too and the rows are complete by then.

Beyond the reader, the header comment of the codec file has to describe PNG as read row by row both ways, and say where libpng's jumps now land. The test file needs png.h and filesystem, and probably the test target has to link libpng directly. The peer needs a pngkinds command that writes the set of files.